Measuring a note's pitch over several seconds of sound is slow: searching a frequency range with the current method costs much more on long recordings, and calibration now wants to measure each note over five seconds of its sustain. A faster way to find the strongest component in a narrow band around an expected fundamental is needed. It must give the same frequency and amplitude as the existing full search, even with strong harmonics and noise, from very low to high notes.

Today the fundamental tests use `PeakNear`, which searches lo..hi on the whole signal, and `EstimateFundamental`, which searches a wide range. Those are precise to a hundredth of a cent on steady tones. But a six-second note measured over five seconds makes every peak search expensive, and a calibration pass runs one search per key. So I am adding `PeakInNarrowBand(audio, rate, lo, hi)`. It should exploit how narrow the band is, probably by shifting the band down and working on far fewer samples. It has to stay a drop-in for `PeakNear` on such bands.

The risk in any band-limited shortcut is that energy outside the band comes back inside it. Strong second to fifth partials could fold onto the fundamental's band and pull the peak or inflate its amplitude. Noise and a decaying note also stress the estimate. A very low note such as 41.2 Hz leaves the ±60-cent band only a few hertz wide. A high note at 1046.5 Hz sits close to where harmonics crowd the upper spectrum. A one-second 440 Hz case checks that short signals still work.

The test should render each case with `Render` and search ±60 cents around the true frequency with both methods. It pins three things. The narrow result must be within 0.005 cents of the true frequency. It must agree with `PeakNear` to 0.002 cents, tighter than agreement with the truth, because the two should find the same peak. Amplitudes must match within 3%, since calibration probably weighs or compares components by strength. The cases also cover a weak first partial next to louder upper ones, off-grid detunings, and one to five seconds of audio.